Writing a file through the file service leaves a hidden temporary beside the target whenever the process dies between creating it and renaming it over the target. Nothing ever removes these leftovers, so folders slowly fill with stale partial files. Each save into a folder should clear out such leftovers of ours. It must never remove a temporary that another writer is still using, and a save must never fail because of that clean-up. Reading a file should also refuse anything that is not a regular file, such as a pipe, and report an error instead of stalling.

Today `write_file_atomically` creates its temporary with `mkstemp` from the template `.tl360-tmp-XXXXXX` in the target's folder. It writes the data, fixes the mode with `fchmod`, calls `fsync`, closes the descriptor and then renames the temporary over the target. If the process is killed anywhere in that sequence, the temporary stays behind for good. `read_whole` has its own open/fstat/read loop. It rejects a directory, but it reads anything else it can open, so a FIFO at the path leaves it waiting for input.

For the leftovers I'm sweeping the folder at the start of each write with the shared `remove_stale_temporaries`. I want that instead of a sweep written only for this function, because the same folder can also hold `AtomicFile` temporaries, and the sweep recognises both name shapes. The hard part is telling a dead writer's file from a live one. Each writer takes an `flock` on its temporary through `hold_temporary` right after `mkstemp`, and the sweep skips anything it cannot lock. An empty file that is younger than the grace period is also spared, because its writer may sit between create and lock. Before unlinking, the sweep checks that the name still points to the same inode. I ignore the result of `hold_temporary`. If locking fails, the write still goes ahead, because a save should not fail over the clean-up.

That lock changes the order at the end. If I close before renaming, the lock is gone, and another writer's sweep could unlink a finished, non-empty temporary. My `rename` would then fail. So I rename while the descriptor is still open and close afterwards. A rename failure now goes through `fail`, which closes the descriptor and unlinks the temporary. Ignoring the close result is acceptable because `fsync` has already succeeded. When the path has no parent, `dir` is empty, and the sweep falls back to ".".

For reading, `read_whole` now delegates to `read_regular_file` with an `os_error` factory, probably the same helper the mosaic and project-archive readers switch to. Tests should cover these cases. An old, unlocked, non-empty `.tl360-tmp-` file is removed by the next write. A temporary that another descriptor has locked survives. A fresh empty one survives. The target ends up with the new content. Reading a FIFO or a directory returns an error promptly.